Two problems in the conversion run. If a second conversion is started while one is already running, it is refused, but it also wipes out a stop the user has just requested, so the first run keeps going. Separately, when output goes beside the sources and a source is given as a relative path, the run can fail to find the destination folder. A refused run should leave the running one's stop intact, and relative sources should work.

ConvertList currently clears stopRequested_ before it checks running_. A nested or overlapping call that gets refused still resets the flag. If the user asks for a stop and then triggers another conversion, the refusal silently cancels that stop. The fix is ordering. I take the running_ exchange first and return early if a run is already active. Only after the RunningMark is in place do I clear stopRequested_, so only a run that actually starts discards an earlier request. The existing test that discards an earlier request should still hold. A new test should request a stop from afterEntry after the first entry, then call ConvertList again. It should check that the nested call does not start, and that the outer run reports stopped with one file converted.

For BesideSource, resultFolder comes from parent_path of the raw entry. For a bare "rel.bmp" that parent path is empty, so the is_directory check fails and the run returns early. Making the path absolute first, against the current directory, gives the real folder. I use the error_code overload so this does not throw. A test should change into the temp directory, convert "rel.bmp", and expect "[0001]_rel.jpg" there.